Errors in the tool's own domain are currently built inside the capture layer, keyed on the screen-capture service. A duplicate "output file held" error also lives separately in the POSIX layer. Platform code such as the Linux backend therefore cannot raise tool errors through the same path. Tool errors should be constructible anywhere from just an error type name and a code, so every layer reports them consistently.

In this file, requestShareableContent builds its "failure without error" value with capture's toolError, which takes the whole ScreenCaptureService and presumably reads its errorTypeName from it. That couples the error builder to the capture service. Platform code that has only a type-name string cannot use it, so posix keeps its own outputFileHeld with a hardcoded code 5 and domain. I am moving the builder to platform::toolError, taking the type name and a ToolErrorCode. Here that means passing service.errorTypeName() and qualifying the code with platform::.

Other places have to change the same way: the recording runner, CaptureSession start and stop, the Linux flock path (which switches to ToolErrorCode::outputHeld), and the framework-boundary reporter (which switches to an internalFault code). posix::outputFileHeld goes away. A test should check that outputHeld still yields the same domain and code 5 it had before. It should also check that failureWithoutError keeps its existing code and message.